Sketch loading lets some broken files through or explains them badly. A JPEG whose image data is cut short but which still ends with an end-of-image marker passes the current check. The decoder then fills the missing part with grey, and on a large page that costs real time and memory before anything is returned. A PNG cut short is refused only as "not an image that can be decoded", which does not tell the user what is wrong. Both cases should be refused quickly, with a plain reason saying that part of the picture is missing.

Today `load_sketch` runs two checks before decoding. It reads the size from the PNG or JPEG header (`header_size`) so that a huge image is refused up front. For JPEG it then requires the end-of-image marker after the last scan (`jpeg_reaches_end`), which walks the segments and uses `end_of_scan` to skip entropy-coded data. That second check only asks whether the marker is there. If someone cuts a JPEG in the middle of its scan data and puts 0xFF 0xD9 back on the end, the walk reaches the marker and returns true. libjpeg then decodes what data exists, warns, and paints the rest grey. For a 4000 x 3000 page this means a full-size allocation and a full decode to produce a mostly grey sketch. PNG gets no check of its own: a truncated PNG fails in the decoder and falls through to the generic "not an image that can be decoded".

The real question for JPEG is whether the image data covers the picture the header declares, and a marker at the end says nothing about that. Answering it means understanding the scan data well enough to tell, without a full decode, when it runs out before the picture does. That is more code than fits as a handful of anonymous helpers in the loader. So I will move the byte-level parsing (`be16`, `be32`, `header_size`, the marker walking) into its own unit, `pipeline/sketch_file_check.h`, where it can have its own tests. The loader then asks one question before decoding, `missing_picture_reason(bytes)`, and refuses with whatever non-empty reason comes back. Growing `jpeg_reaches_end` in place would leave that logic tested only through whole-file loads.

For PNG the situation is probably the reverse. The decoder appears to fail rather than fill in, so the cost is the vague message, not wasted work. I will keep the decode as it is, and only when `decoded` comes back empty and the bytes are PNG (`is_png`) ask `png_refusal_reason` for a specific reason, falling back to the generic text when it has none. This ordering means `bytes` cannot be released straight after decoding any more. The reset has to move below the empty check, otherwise the PNG explanation would look at an empty buffer.

Edge cases matter. Progressive JPEGs spread the picture over several scans, so "data ends before the picture does" has to hold for them as well as for baseline files. Restart markers, stuffed zero bytes and fill bytes inside scan data must still not be taken as the end, as `end_of_scan` already handles. The existing message for a JPEG with no end marker at all should stay word for word, because batch output prints it. For PNG there are two separate failures: chunks cut off before the end chunk, and chunks that are whole but hold too little data for the declared size. They deserve different wording.

The header comment of `load_sketch` needs updating. It should say a PNG or JPEG that does not hold its whole picture is refused, and point to the new header for the exact cases. The existing tests also need updating. The truncated PNG in `RefusesBadFilesWithOneMessage` now expects the "cut short (it ends before its end chunk)" text, and the batch test should add a half JPEG with its marker restored and a half PNG, with the skipped count going from 2 to 4.

The new tests should cover several cases. A 4000 x 3000 page, baseline and progressive, cut to 5 kB of first-scan data with the end marker appended, must be refused with the "image data ends before the picture does" reason. It must print exactly one stderr line, return an empty output, and finish in under 0.5 s, a loose bound so the sanitizer build passes. A PNG with its header height raised and its CRC recomputed must say what it lacks, not that it is cut short. Finer cuts belong in the check unit's own tests.